The work folder from WorkFolder() has two gaps. If $TEMP or $TMPDIR is relative, say "tmp" or "-tmp", the returned path means a different place to any program run from another folder, and one starting with "-" can be read as an option. The folder holding the work folder is also never checked. A world-writable holder without the sticky bit lets another user rename the work folder away and put their own in its place. WorkFolder() should always return an absolute path and should refuse such a holder with a clear error.

Today WorkFolder() takes $TEMP, then $TMPDIR, then "/tmp". It strips trailing slashes, appends "/talvorin-<euid>" and hands that to EnsurePrivateFolder. That function checks only the work folder itself: ownership, symlink, non-folder, open modes. A relative base passes through unchanged, and the holder's mode is never looked at. So I resolve the base against the current folder first, using getcwd and doubling the buffer on ERANGE. I avoid doubling a slash when the current folder is "/". I make it absolute before trimming slashes so the existing trimming still applies; "./tmp/" becomes "<cwd>/./tmp", which is absolute and inside the current folder. I leave the "." in rather than canonicalising, since resolving symlinks in the base is not what I want here.

Then, before EnsurePrivateFolder, I stat the base. If it is writable by others (S_IWOTH) and lacks S_ISVTX, I throw an Error naming the work folder and the base. Because the check comes first, nothing is created in a refused base. Group write alone (0775) stays accepted; only the other-write bit is judged. stat follows links, so a symlinked /tmp is judged by its target. The header comment for WorkFolder needs both rules.

Tests should cover four base modes: 0777 is refused with the message text and no folder left behind, while 01777, 0775 and 0755 are accepted. They should also check that "tmp", "-tmp" and "./tmp/" resolve to absolute paths under the current folder.